Hit validation accepts any value for the session control parameter `sc`, so a hit with something like `sc=restart` passes as valid. The protocol defines only `start` and `end`. Malformed session control should be rejected like other bad values, rather than stored as if correct.

Today `validateHit` checks value types for several parameters. `ev` must be a non-negative integer, `qt` must not be negative, `ni` must be a flag, and `cm<n>` must be a plain number. `cd` indexes like `cd200` and `cd201` are accepted. Nothing probably constrains `sc`, so any string slips through. Session control is an enumeration rather than a numeric type, so I plan to give it an explicit set of allowed values, `start` and `end`. I will do that wherever the per-parameter value rules live, instead of bending one of the numeric checks to fit. I still need to decide whether the comparison is case-sensitive and how an empty `sc=` is handled. The strict reading is exact lowercase matches only, and I should confirm that the rest of the validator treats empty values the same way.

For the test, I am extending the `ValueTypes` case in both directions. `&sc=restart` goes on the invalid side because it looks plausible but is not in the set. `&sc=end` goes on the valid side, so the new rule cannot quietly reject legitimate values. Each entry is appended to the same event base hit as the existing checks.